Several test helpers each parse /proc/PID/stat on their own to get CPU ticks, process state or parent data, and each does the field counting a little differently. The test support library should offer one shared way to read these values, so the copies cannot drift apart or get the command-name parsing wrong.

In this file, cpuSeconds opens /proc/PID/stat itself. It cuts the line after the last ')' so a command name containing spaces does no harm, skips fields 3 to 13, and reads utime and stime. ChildProcess::cpuTicks, the storm test's statFields and cpuTicks, and processAlive all repeat the same parsing with different offsets and loop styles. That duplication is the reason for the change. I am moving it into the test support library as procStatFields and processCpuTicks, which return an empty vector or -1 once the process is gone. I am not promoting the storm test's string-based procDir helpers, because the other callers already work with a pid_t.

cpuSeconds keeps its contract. It still throws the same "cannot read /proc stat of" message when there are no ticks. Otherwise it divides by sysconf(_SC_CLK_TCK). The fstream and sstream includes become unused in this file. The shared helper reads utime and stime from fields[11] and fields[12] of the post-parenthesis split. A test should pin down that a command name with spaces still gives the right values, and that a vanished pid gives -1.